The picture test helpers can only make JPEGs that carry an orientation, and nothing with a shot date. The caption is about to show the date a photo was taken (turned off by PRINT_DATE=0), and the metadata reader needs tests for both date and orientation. Those tests need JPEGs with chosen EXIF fields: DateTimeOriginal, DateTimeDigitized, DateTime and Orientation, each optional. The files should be built by the test code itself. Making them with the library the reader uses would let one bug hide on both sides.

The helper file already writes files byte by byte wherever the bytes matter. BmpFileHeader builds its header with Put16 and Put32, and the JPEGs come from Encode over a solid or two-colour image. OrientedJpeg stores an orientation tag, but nothing can write a date. For the caption test I need "a JPEG shot on 2024:05:03 10:11:12" next to a plain one. The reader will also have to get the other photo fields right: the original and digitized times sit in the Exif sub-IFD, and DateTime sits in IFD0. I could write the EXIF with a metadata library, but then the reader and the test fixture would share any misreading of the layout. So I'll build a little-endian TIFF block by hand.

The layout is short. It starts with "Exif\0\0", then "II", 42, and the offset 8 to IFD0. IFD0 holds Orientation (0x0112, SHORT) and DateTime (0x0132, ASCII). If any Exif-IFD field is given, IFD0 also gets the 0x8769 LONG pointer to the sub-IFD, which holds 0x9003 and 0x9004. An IFD's size is fixed by its entry count: 2 + 12·n + 4. So I can compute exifAt and the start of the data area before writing anything, and then patch the pointer entry's value. Text longer than 4 bytes goes into a shared data buffer appended after both IFDs, at dataAt plus its current length. Text of 4 bytes or less is padded into the entry itself. A SHORT goes left-justified in the 4-byte slot, followed by two zero bytes. Each IFD ends with a zero next-IFD offset. The entries stay in ascending tag order because of the order I push them. I won't word-align the data area. The date strings are 20 bytes with their terminator, so they land even anyway.

The edge cases follow the header's rule that a null text or orientation 0 leaves a field out. With no Exif-side fields, neither the sub-IFD nor its pointer is written. With no fields at all, IFD0 has zero entries, which is still a well-formed block and useful for "has EXIF but no date". Text is written with its terminator and counted that way, as ASCII counts require.

WithExif places the block in an APP1 segment right after the SOI marker. The segment length is big-endian and counts its own two bytes. I won't guard the 64 KB limit, because these blocks are tiny. ExifBlock is exposed on its own as well, so the same bytes can also go into a PNG eXIf chunk or other containers.

The tests built on this should pin down several things. A dated JPEG captions as the name followed by the date. A plain JPEG loaded after it shows no date left over from the earlier one. PRINT_DATE=0 suppresses the date. The reader takes the original time before falling back to the others. Orientation alone still turns the picture. The fuzz target's check that a date is either whole or absent fits the same reader.